PDF export with compression on starts more deflate threads than it needs: one per core, up to eight, even though deflating a page takes much less time than drawing it. Every extra thread costs a start-up and its own memory. Each page's compressed buffer is also resized to the deflate bound on every page, which zero-fills bytes that deflate then overwrites. Uncompressed export shuffles buffers it has no need to touch. Export should use a few workers, reuse each job's output space from page to page, and produce the same PDF as before.

Right now the constructor sets `maxPending_` to the core count, clamped between 1 and 8. The `DeflatePool` gets that same number of threads, so on a large machine eight workers share pages that the drawing thread produces far more slowly than they deflate them. Each `DeflateJob` holds its compressed bytes in a `std::string`. For every page the worker resizes that string to `deflateBound`, runs `deflate` with `Z_FINISH`, and shrinks it to `total_out`. Because jobs come back through `spareJobs_`, the capacity survives, but growing from the last `total_out` back up to the bound zero-fills the gap on every page. That work is wasted, because deflate writes over it.

I want to separate the number of workers from the depth of the queue. Workers become half the cores, clamped to between 1 and 3, and `maxPending_` becomes twice the worker count. That way the drawing thread can keep a couple of pages in flight per worker without waiting. The threads option still feeds `cores`, so an explicit 1 still gives one worker and any higher value is halved and capped. The settings text that describes that option probably needs a look.

For the buffer I am switching to a raw `char[]` with a separate room and size. Allocation happens only when the bound exceeds the room, and `avail_out` is given the whole room, which is at least the bound. `outputSize` records `total_out`, or 0 if deflate fails. I prefer this to calling `reserve` on the string, because a `std::string` cannot grow its size without initializing the new bytes. After a large page the room stays large, and a smaller page simply uses part of it.

Without compression there is no pool, and `EndPage` swaps input into output so that `writeReady` reads one field. With the new buffer type that swap no longer fits, and it was never needed. `writeReady` now writes `input` directly whenever `pool_` is null. The `/FlateDecode` filter is chosen from `options_.compression > 0` while the bytes are chosen from `pool_`. These agree only because the pool is created exactly when compression is above zero, and I have to keep that link intact. The `/Length` value must come from the same source as the bytes that get written.

For tests, I want several pages whose content grows and then shrinks, exported at several compression levels including 0 and at several thread counts. Every file should open, its text should extract, and the stream lengths should match what is actually written. Compressed output should be byte-identical whatever the thread count.